If the user closes the main window while a flash is running, the window waits for the flash to end and then closes anyway, even when the flash failed. The failing phrase, the flash's table and any chance to retry go away with it, so the user never learns what went wrong. A failed flash should keep the window open. It should show the failure with an empty bar, make the controls usable again, and say in the status bar why the window stayed. A second close should then end the program. A flash that comes through should still close as before.

The window already defers a close that comes in during a flash. The existing run test checks that the window is kept until the flash ends and that the program then exits as after any close. That deferred close fires at the end of any flash, though, whatever its outcome. When the simulated device refuses the write, the user who asked to close loses the "[ERROR] Flashing not complete" phrase and the table along with the window. The fix belongs in the window. It should carry out the pending close only when the flash ends on a phrase that is not failing. Otherwise it should drop the pending close, unlock the frame, and put a note in the status bar. The unit tests cover the per-phrase cases. This file needs the end-to-end run against the refusing simulator.

The new run test goes in the refusing-device fixture. It waits for the flash action to be enabled, triggers it, and waits for the progress cell to move. Then it checks that close() returns false and that the window reports a pending close. The wait afterwards stops when the flash is no longer in progress or when the window has emitted closed_, counted through a connection on the window itself. Stopping on either condition means a wrong implementation shows up right away as "the window went with the failure" instead of as a timeout. After settling, the test checks these things:
- the window is visible and no longer pending a close;
- the feedback is the error phrase;
- the bar is at 0, since failing phrases now empty it;
- the table holds more than two rows;
- the status-bar note exists, is visible and carries the stayed text.

The flash button may come back a few events later, so the test waits on it, then checks that the logout button is enabled and takes a screenshot. Finally a second close() must return true, emit closed_ exactly once and hide the window.

Four tests, and this new one would make five, repeat the same setup: accept the EULA beforehand, build with "-f" and the package, start up, sign in as guest. I want a fixture helper for it. Returning the Application reference would feel natural, but then the sign-in failure could not be asserted inside it, because gtest's ASSERT macros only work in void functions. So the helper returns whether the sign-in came through. Callers wrap it in ASSERT_TRUE and take the application from the fixture's member.

The newcomer test sets a text file as the path right after the flash completes. Choosing a file is now refused while a flash is in progress, so that step could race the flash's end and fail for the wrong reason. It should first wait until the application no longer reports a flash in progress. The comment there should say why: until then, no file is chosen.

The comment on the longest-phrases test says the failing phrases show over a part-filled bar. That is no longer true, because every failing level empties the bar. The comment should say they show on the bar they empty. The test body itself needs no change.

One edge case is worth keeping in mind. The wait relies on flash_in_progress turning false before or together with any close the window makes on its own. If the window closed first, the closes counter catches it. Checking closes with ASSERT_EQ before anything else keeps the later expectations from cascading on a window that is already gone.